Round, elliptical and CD labels in the gLabels databases are currently skipped and never become styles, so users cannot pick many common products. They should be imported by their bounding box, since that box is what places a label on the sheet. Their descriptions should carry the shape word so the list shows it and a search finds it. Names that collide should get distinct style names instead of duplicates.

Right now the Texts table and the SkipReason enum have entries for round, elliptical and CD labels, and the reader rejects Label-round, Label-ellipse and Label-cd before reading any geometry. I am dropping those three reasons and reading every shape as a rectangle. Width and height come straight from a rectangle or an ellipse. A circle uses twice its radius for both. A CD also uses twice its radius, but takes the width or height instead wherever the sheet gives one. The hole is not kept. The product records the shape, and describeShape puts 【円形】, 【楕円】 or 【CD/DVD】 in front of the database's own text. A rectangle's text stays as it is.

Once more products come in, equal brand-and-part names become more likely, so styleName takes a taken set. The old code used "brand part" and fell back to the part alone when the CP932 bytes exceeded StyleNameMaxBytes. Now labeldata::uniqueStyleName receives both candidates. The styleName header comment says a taken name is numbered " (2)", " (3)"…, falls back to the part when the number would cut the name, and is added to taken. I still need to check that function, and every caller has to pass one shared set. Tests should check that T-ROUND and T-CD get their bounding-box geometry, that their descriptions carry the prefixes, and that they appear in the dialog's list.